A file write done by writing a temporary copy and renaming it over the target replaces files that the caller could not open for writing: its own read-only files, and other users' files in folders that everybody may write to. It also follows symbolic links by hand wherever they are, including other users' links in sticky shared folders such as /tmp, where the system itself would refuse. The write should refuse exactly what the system would refuse, so that the caller's permissions and the system's link rule mean the same thing here as for an ordinary open.

Today FollowLinks walks the chain of links by hand: it lstats each name, stops at a non-link or a missing name, gives up with ELOOP after kMaxLinkHops, and otherwise reads the link and moves on, whoever owns the link and whatever folder it is in. WriteFileSafely then stats the final target, refuses anything that is neither a regular file nor a folder, writes a temporary beside it and renames it into place. The rename only needs write permission on the folder, so a read-only file, or another user's file in a 0777 folder, gets replaced although an open for writing would have failed.

For links I want the kernel's protected-symlinks rule applied at every hop, whatever the machine has it set to, because the kernel never sees these links being followed. The rule: if the link's folder has both the sticky bit and the write-for-others bit, the link is followed only if the caller's effective uid or the folder's owner owns it. I check this inside the loop right before read_symlink, so every link in a chain is judged in its own folder. That needs FolderOf earlier in the file; it already maps an empty parent to ".", which covers a bare relative name. A folder that cannot be stat'ed is an error, not a pass.

For the target, I could compare mode bits against the owner and group myself, but that misses root writing a read-only file, ACLs and read-only file systems. faccessat with W_OK and AT_EACCESS asks the system with the effective ids, which is what an open would use; plain access would use the real ids. I check only existing regular files: folders are left to the rename, which refuses them, and a missing name is governed by the folder as for any new file. The message carries strerror, e.g. "cannot write ... : Permission denied".

The header comment needs both rules, plus the note that other hard links keep the old bytes, since the target gets a new file. Tests need root: a forked child drops to nobody (or a third uid owning nothing) and reports back through a pipe. A table should pin down that the caller's own read-only file is refused, that another user's file in a 0777 folder is refused with or without the sticky bit, that another user's link in a sticky 0777 folder is refused while the caller's own and the folder owner's links are followed, and that nothing on disk changes when a write is refused.